The fairness limits on the server (connections from one address, commands per second, the allowed burst, and rooms one member may create per hour) are fixed, with no way to change them from the command line. Load tools need these limits raised so they are not cut off, and a small club may want them lowered. Expose them as server options with sensible defaults and reject zero values.

Today ParseOptions knows only --help, -h, --version, --listen, --port, --db, --news, --max-members and --max-rooms. Any other flag is rejected as an unknown option. The numeric branch writes to either maxRooms or maxMembers through a ternary. I add --max-per-address, --rate, --burst and --rooms-per-hour to the accepted names and replace the ternary with a plain if/else chain over ClubLimits. The count fields take a size_t, and commandsPerSecond and commandBurst take a uint32_t. Because the same numeric branch handles them, zero is refused with the existing "must be a positive number" message. Usage needs the new flags and their defaults of 16, 20, 60 and 3.

The test in this file pins the defaults after parsing no arguments, then sets all four values at once. The large values (20000, 1000000, 2000000, 100) reflect what a load tool would use, and parsing them proves each value lands in the right field rather than all going to maxMembers. I also check that --rate 0 returns Error with the exact text "--rate must be a positive number: 0". Whether very large values overflow the uint32_t cast probably deserves a later look.